On a small work area the main window is laid out at its fixed, designed size and can run over the screen edges. It should shrink its picture area to fit instead. The menu bar and the row of controls below the picture must stay whole and usable.

Today the constructor fixes the window to exactly the central area plus the menu bar and hands it to placeOnScreen with only the preferred position. On a work area smaller than the designed layout, nothing can give way, so part of the window lands off-screen. The picture area (ScrollBox1) is the only part that can lose space without harm, since it scrolls. So I record the designed picture size, the designed client size and where each other direct child of the central widget sits. I give placeOnScreen a "room" size plus a callback, and it probably needs a matching new overload or parameter, which I still have to check. The callback shrinks ScrollBox1, moves the row below up by the height given up, refixes the central widget and reactivates the layout.

The width room is capped twice. The picture area never drops below 64×64. The row must also keep its right edge plus a margin, and that edge includes Label1 wide enough for the widest phase text, not just its current text. If the row is already wider than that allows, the width room is clamped to zero. Tests should pin down the layout of a shrunk window: the controls moved up by exactly the height taken, none of them clipped, and the window overrunning the work area once the 64×64 floor is reached.